Opening a stream is slow and memory-hungry. Every file is fully decoded into memory before a handle comes back, so a long track stalls the caller and holds its whole PCM for as long as it plays. Initialising with the default device also asks up front whether a device exists. That slows start-up, and the answer is fixed for the library's lifetime, so a device plugged in later is never used. Streams should start quickly and hold only a short stretch of decoded audio. Whether a device exists should be settled when playback starts, and again whenever the device goes away.

Today `Init` with device -1 calls `hasDefaultDevice()` and picks `DefaultDevice` or `Silent` once, for good. `CreateStream` checks `initialised` under the lock, then runs `DecodeAudioFile` on the path to fill a `PcmAudio`. It builds a `Playback` that owns all those bytes and stores it under a new handle. `LengthBytes` asks the playback for `TotalBytes()`, and `BytesToSeconds` divides by `Audio().BytesPerSecond()`. Both rest on the whole decoded buffer being present, so the cost of a stream scales with the length of the file, both in time before the handle returns and in memory while it plays.

The fix I want is to stream. When a file's header tells me its layout, through a probe that yields the format, length, data offset and size, I hand `Playback` a way to open a source that reads from the file. `Playback` then decodes ahead on its own thread.

For any other file I keep the full decode, because leaving a Media Foundation decoder running is not an option: under Wine its threads crash the process on exit. That decoded buffer goes into a `shared_ptr`, and the source opener captures it, so both paths look the same to `Playback`. Length and format then come from a `StreamInfo` rather than from a buffer, which is why the two accessors switch to `LengthBytes()` and `Format()`. I resolve the path once with `ResolveReadableFile` and return 0 when it comes back empty. The probe, the source and the fallback decode all then use the same full path.

For the device, I stop probing in `Init` and always choose `DefaultDevice` for -1. `Playback` will look for the device as it starts and again after losing it. To make that testable, the constructor takes a `DeviceOpener` beside the probe, and every `Playback` receives it. The probe member stays, though I should check whether anything still calls it. Explicit device 0 still means `Silent`.

There are a few edge cases. I copy `output` while holding the lock, so the output a stream is built with matches the state it was checked against. I now also refuse early when `lastHandle` is already at `UINT32_MAX`, so that no file gets opened for a handle that cannot be issued. The later check stays, since another call can exhaust the handles while this one is probing or decoding. All the slow work happens outside the lock, as before. A header that overstates the data has to end cleanly rather than loop; the file reader stops when a read returns nothing.

Tests should pin down the following. For the committed MP3, the probed format and length must equal what a full decode produces. Streaming through the decoder object, with encoder and decoder delay trimmed, must give the same samples at the same positions. WAV files must still come out byte-exact. A missing path must give handle 0.